The test window (ToetsingVenster) keeps its own copies of what it shows and saves. It builds its title, its field captions, the allowed range for the user's own maximum, the annex table and the "saved" message itself. The page and tarvo-reken are meant to offer the same test, so each face has to repeat this text and logic and can drift apart from the others. The window should get its title, captions, maximum range, annex and save message from the shared test code. Every face should then name, limit and export the test the same way.

Today the constructor sets the window title by joining "Toetsing – " with the worksheet name. MaakTabel passes four literal captions to the bijschrift helper: "&Hoogten (m):", "&Situatie:", "Eigen &maximum:" and "Extra &grenswaarden voor afstanden (dB):". The spin box for the user's own maximum gets its range inline, from kVoorkeursgrenswaarde to kDoelMax cast to int. Bijlage() builds its own vector of BijlageRegel, one per height in antwoord_.hoogten, each paired with naam_, and hands it to MaakBijlage with the limits, catalogue and decimal sign. After a successful CSV save, the window writes "Bijlage opgeslagen." straight into melding_.

None of this belongs to Qt. It is part of what the test is, so a second face that should look and export identically would have to copy it. The shared test header already offers HoogtenUitleg and GrenzenUitleg for the hints. The natural fix is to move the captions, the title, the maximum bounds, the saved message and the annex construction there too. The window then only wraps them with QTekst.

I could keep the captions local and only share the annex, but then a caption change would still need edits in several places. Similar work in the road-surface and diagram windows also pulls literals into shared constants. I keep the '&' mnemonics inside the shared captions because the buddy label on the window depends on them. Another face can strip them if it has no shortcut keys.

The annex helper takes the name as a string_view and copies it into each BijlageRegel, so the rows come out just as before. With no computed heights the row list is empty, as it is now. The maximum range must keep the same two values, which are now defined once. The title must keep the en dash, which QTekst must convert correctly from the UTF-8 literal. BewaarAlsCsv still passes its own "\r\n" CSV and the kBijlageTitel string. Whether it should switch to the shared file form with a byte-order mark is a separate question I leave alone here.

A test should check that the window title equals ToetsingTitel of the name. It should check that the spin box's minimum and maximum equal the shared bounds, and that the four captions read as before. It should compare the window's annex cell by cell with the shared annex for the same answer. It should also check that the message after a save still reads "Bijlage opgeslagen.".